When a trend chart starts, it shows nothing from the past until the whole day of history has been read from the database and merged. With many pens or a slow driver, that leaves the chart blank for a long time. The chart should show the most recent history right away and fill in older data as it arrives, so the first picture appears quickly.

Today the loader's thread calls readTrendHistory once. That function reads each source group in pieces, moving forward from `from` to `to`, and adds every piece to one result. Only when the whole result is finished is `loaded` emitted, and only then does the chart merge samples and draw. So the time to the first picture equals the time to read the whole day. The reader is also changing to go newest-first and to take an optional sink for each finished piece. In the loader I build that sink. It wraps each piece in a shared_ptr and queues it to the GUI thread with invokeMethod. It emits `pieceLoaded` only if the ticket still matches ticket_, so pieces from a cancelled or restarted load are dropped.

The shared_ptr needs qRegisterMetaType for queued use. The chart then merges each piece as it comes. It redraws right away for the first piece and emits historyBegun. After that it throttles redraws with a timer. `loaded` still arrives at the end and carries any failures. A test should time the first picture separately from the whole day, and check that the full sample count still comes through.